When a notification area shows up, the tray icon is created, but whether it gets a StatusNotifier-style item menu depends on a second presence check, not the one that decided to create it. If the two checks disagree, or the check is costly, the icon can end up without the menu a StatusNotifier host needs. The icon's setup should follow the single answer that led to its creation.

Right now CheckTray calls PresentTray() and falls back to ShowFallback() when it reports TrayKind::None. Otherwise it calls MakeTray(), and MakeTray() calls PresentTray() again to decide whether it is on a StatusNotifier host and should call OfferItemMenu(). That is two separate questions about the same moment. If presence changes between them, or the check is not stable, the tray could be made because a host was found but then judged not to be StatusNotifier. On such a host the right button would then have no menu at all. The second call is also simply redundant work.

I'll have CheckTray keep the TrayKind it already got and pass it into MakeTray(TrayKind kind), which tests kind == TrayKind::StatusNotifier. I'm not caching the kind in a member, because MakeTray runs only while tray_ is null, so passing the value is enough and keeps no extra state. Because the header declaration now names TrayKind, the tray_presence include moves from this source file into the header. Any other callers of MakeTray, if there are any, still need a look. A test should feed a presence source that answers StatusNotifier on the first query and something else after that. It should then check that the item menu is still offered, and that creating the tray asks about presence only once.